When a file downloads in several ranges at once, the downloader reports no MD5 for it. Only a one-range download comes back with FetchedMD5 filled in, so callers that check the catalogue hash have to read the whole file again after a multi-range download. I want every download that completes whole to report its MD5, however many ranges it used, and a stalled range that restarts must not corrupt the hash. A download that fails or is stopped must still report no hash, so a partial file is never vouched for.

Right now GetFile sets FetchedMD5 only when whole_file_part_ is non-null. That pointer is kept only for a one-range plan, where the single TargetRangePart digests while writing. With several ranges the pointer is null and no hash is produced. I can't fix that from the parts' own digests. MD5 is a stream over the file in order, and separate per-range digests cannot be combined into the whole-file hash. So the bytes have to be fed in file order, each range once the one before it is fully written.

Hashing after the last worker finishes would mean a second full read on top of the network time. I'll hash while the data arrives instead. The probe thread has nothing to do once the segments are running, so I'll run an ordered digest there. It follows how far each part has got and reads finished bytes back from the target with a positional read, leaving the workers' file position alone. For that, TargetRangePart needs to expose its first byte, its length, and an atomic count of bytes written by the current attempt. The count is released on every write and reset to zero in rewind. File gets a read_at built on pread, and run_segments takes the filename and collects the raw part pointers as it builds the workers.

Several cases need care. I'll only start the digest when there is more than one part and every worker started. If a segment fails, the user stops, or the server ignores a range, I'll raise the cancel flag and discard the result. In the range-ignored case the single-range retry then supplies the hash through whole_file_part_. ordered_md5_ is reset in GetFile just before the first run_segments so a stale value can't leak into the next download. Waiting for the digest also needs thought. The digest thread marks itself done through loop_.run_and_wait, so the caller must keep pumping loop_ while it waits, not block, or the two threads would wait on each other. The wait also has to keep honouring process termination. What happens if probe_thread_.run refuses the task, and what Result returns then, still needs a look.

The test should compare FetchedMD5 against an MD5 of the same content computed independently. It should cover one range, six ranges, and six ranges where one stalls after some bytes and starts again, which exercises the rewind path. A final case should fail one range with a 500 on every request and check that HaveError is set and FetchedMD5 is empty.